The benchmark that is meant to give the libxml2-only baseline parses with plain XML_PARSE_NONET. The document reader itself loads with different options, so the baseline is not a like-for-like floor. Part of the reader's measured overhead may simply be the cost of the parse options it uses, not the cost of our wrapper. I want a baseline that uses the same options the document loads with, reported next to the existing one, so the true wrapper overhead is visible.

BM_BareLibxml2Parse builds a rates document of state.range(0) rows and calls xmlReadMemory with XML_PARSE_NONET on each iteration. The document loads with XML_PARSE_NONET | XML_PARSE_NOBLANKS | XML_PARSE_COMPACT, and those flags build no blank text nodes at all. So the tree the baseline builds is probably larger than the one the reader works on. I am also changing Node so that its ChildList sits behind a unique_ptr instead of std::optional, because most nodes never need one. That shrinks every node object, which is one more reason to compare against a baseline that really matches. If I only changed the existing benchmark's options, I would lose the old number. So I move the body into a helper, BareParse, that takes the options value, and keep BM_BareLibxml2Parse as a thin wrapper with XML_PARSE_NONET.

I add BM_BareLibxml2ParseLoadOptions beside it with the full load flags. It is registered with the same Args 10, 1000 and 100000 and microsecond units, so the rows line up with BM_ReadRatesDocument. The helper keeps DoNotOptimize on the doc, frees it on every iteration, and sets bytes processed the same way, so throughput figures stay comparable. One thing to keep in sync: if the document's load flags ever change, this benchmark's flags need to follow. The comment says it uses the options the document loads with, so someone can spot a mismatch. Nothing here is a correctness test; I should run it and check that both baselines and the reader benchmark report at every size.